In the measures grid, pressing Escape while editing the Global Percentage cell does not give back the text the cell had before editing. For the positive and negative total columns, Escape is thrown away as a non-number key, so it never reaches the grid's own editor. A further problem is that the cell that is current when the grid first appears is not set up the way a selected cell is, so editing may be allowed where it should not be. Escape should undo an edit in every measures column, and the first cell should behave like any other selected cell.

At present nulPercentKeyPress passes every key to flgNumberKey and drops anything that is not a number key, so Escape is discarded during a percentage edit. In sgdMeasuresKeyPress the total columns drop non-number keys in the same way. That means Escape never gets to the grid's built-in editor, which is what restores a cell's text. The Global Percentage column is a numeric edit with the grid's goEditing option turned off, so it needs its own cancel. I'll catch Escape at the top of nulPercentKeyPress, call nulGridNumericEditCancel with editors.strCellPreviousText, and clear the key. For the totals I'll add Escape to the keys that are let through, so the grid's own editor handles it. The irregularities and measure values grids probably need the same Escape handling for their percent columns.

Separately, the goEditing toggle only runs inside sgdMeasuresSelectCell. The cell that is current when nulMeasuresCellsConnect runs never goes through that handler. If it sits in the Global Percentage column, goEditing may still be on and the grid's free editor could open there. I'll move the toggle into its own function, nulMeasuresEditingSet, declare it in the header, and call it both from the select handler and from nulMeasuresCellsConnect using grid.col(). This is better than calling sgdMeasuresSelectCell directly, because that handler also applies validity checks and overwrites the previous text.

Tests should cover a few cases. Cancelling puts the saved text back, turns editor mode off and leaves goEditing off. Cancelling when no edit is open returns false and changes nothing. Escape in a total column is not zeroed.